The command-line tool can scan, show, get, set, measure and send, but cannot do three jobs the application already does. It cannot apply a saved configuration report to one or more sensors. It cannot compare a sensor's settings with a report or with another sensor. It cannot move a sensor to a new address. Without these, a script cannot set up a batch of probes from one reference report or check that they match it. The tool needs `apply REPORT ADDRESS...`, `compare ADDRESS (REPORT | ADDRESS)` and `address ADDRESS NEW`. Each must give a clear exit status and optional JSON, like the other commands.

Today `Tool::run()` treats the first argument of every command except `scan` and `send` as a one-digit ADDRESS. It fails with status 2 on a bad one, then opens the port and dispatches on the command name. `apply` does not fit that shape, because its first argument is a report path. So I exclude it from the address parse, the same way `scan` and `send` are excluded. Usage errors should all surface before the port is touched: a bad address in the list, a bad NEW for `address`, or an unreadable report. So I validate those up front in `run()` and gather apply's addresses into a member `addresses_`. In `Options`, `argumentsOf` gets a count of 2 for `address` and `compare`, and a special value for `apply` meaning "a report and one address or more". The help text lists the three commands.

Reading the report gets its own helper, `readReportFile`, which reports the problem itself and returns an empty optional. It accepts only a regular file, because a pipe or a device would leave the program waiting. It reads at most 64 KiB plus one byte, probably so the reader can tell an oversized file from a full one. It also refuses a report whose family differs from `--family` and names the right option. `run()` calls it once to fail fast, and `apply()` calls it again to get the data. That means a second read, but it keeps `apply()` self-contained.

For apply I don't want to invent new planning. `rowsBeside` runs `configure::compareReports` on the sensor's current settings and the report, then `settings.plan` on each row, the way the Apply page plans it. It ticks rows that are applicable and differ. A differing setting with a reason set, such as a locked range, is marked NotApplicable: it is reported but not sent. After `applyAll`, I read the current settings again. A NotApplicable row whose value now matches the file becomes None. This covers the range that reads back in the file's unit once the unit itself was applied. The status is 1 if any sensor is missing, or if any setting row ended neither applied nor unchanged. Each row prints as text or goes into JSON under `sensors`, with a per-sensor `configure::summary`.

`compare` takes its second argument as an address when it parses as one digit, and otherwise as a report path. Probably a report file named just "5" would need a path prefix such as "./5"; that is acceptable. Identity rows (identification, serial number, address) are printed but never counted as a difference. Any other differing row makes the exit status 1, so a script can use it as a check.

`address` wraps `session().changeAddress`. Moved and AlreadyThere exit 0. InUse and NotConfirmed fail with specific messages; NotConfirmed tells the user to scan again, since the sensor may answer at either address. Unchanged falls through to a generic failure. The header needs the new declarations plus includes for `ConfigRows.h`, `ReportReader.h`, `QJsonObject`, `QList` and `<vector>`.

A test against `sdi12-sim` should pin this down. It saves `show 3`, edits the gravity and temperature units, and runs on a bus with sensors 3 and 5 where 5 refuses `XE`. `compare 3 file` should exit 1 before applying. `apply` should exit 1, with both values applied on 3, temperature units applied on 5, and gravity on 5 failed with "no answer to 5XE9.7!". Afterwards `compare 3 file` should exit 0, and `compare 3 5` should exit 1.